The header comment on RemoveHeldFolder is hard to read. The parameter named "at" turns phrases into "must be at the path at" and "another folder at at". The comment also says "no listing shows it" when it means the temporary, and it never says what happens to the folder when a link to it is removed. The parameter needs a clearer name, the comment needs to say exactly what it means, and the behaviour should stay the same.

Today RemoveHeldFolder takes its location as a parameter named at. The doc comment then reads "must be at the path at" and "another folder at at", which a reader has to parse twice. The phrase "no listing shows it" also has an unclear referent: it could be the held folder or the temporary it is moved aside to, and only the temporary is meant. The comment says a link at that place is removed as a link, but it never says the folder the link leads to is left alone. I rename the parameter to path in the declaration and in the definition. The definition also uses the name in the loop calling MoveHeldFolder with TemporaryPath, in the final MoveHeldFolder back, and in the comments there. Those comments change from "`at`" to "path", so nothing is left pointing at the old name. This is a rename and a wording change only, and no call site should need to change, since the arguments are positional.

In the header I change the referent to "the temporary" and add "and the folder stays" to the link case. In the implementation, the comment on the link branch gets its reason stated more precisely. The branch calls unlinkat with flags 0, that is, without AT_REMOVEDIR, and such an unlink never removes a folder swapped in for the link. The scene's RemoveFolder comment is probably worth aligning too: it should say that a link to its folder is removed as a link and never followed. Because behaviour does not change, no new test is needed. The existing ones for the link case and the swapped-in folder should still pass unchanged.